The command-line copier has no way to confirm that the copies on disk match their sources, and no way to record the hashes of what it wrote. Users want a `--verify` option that reads each copy back and compares it, and a `--checksum-file FILE` option that writes a list `xxhsum -H2 -c` can check. Every new message should appear in each supported language.

The Texts struct holds each language's words for the tool: option help, summary and error lines, the progress labels, and coreReasons, an array of 8 that lines up with kCoreReasons in main.cpp. LocalReasons loops over those 8 and swaps the core's own reason text for the local one. The core is gaining two reasons, run_reason::kVerifyFailed (a copy read back differs from its source) and kVerifyFailedReplaced (the same, where the copy replaced a file). Both arrays must grow to 10 in the same order, and the loop bound must change with them. Otherwise a verify failure reaches the user in the core's wording instead of the local language.

I also need help texts for the two options. Several messages need words too: the count of verified copies, a checksum file that could not be written (file and reason), and a path skipped because xxhsum cannot list a name with a line break. The progress line needs a "verifying" label. Every language table needs these new fields, probably with a check that none is left null. A test should pin down that a verify failure gets translated and that a path containing a line break is left out of the checksum file with a note.